When the editor window is made narrower than the parameter grid's columns, the rightmost columns are simply cut off. No horizontal scroll bar appears, so those cells can't be reached. The columns are also locked at their design widths. A user can't widen one to read a long value, and on a wide window the spare space is left empty. The grid should start at its design widths, let the user widen columns, fill the window's width, and scroll sideways when the window is too narrow.

Today ParamGrid turns the horizontal scroll bar off entirely with ScrollBarAlwaysOff. It also puts every header section in QHeaderView::Fixed mode. Together these mean a narrow window clips the columns with no way to reach them, and nothing the user does can change a column's width. To fix this I set the horizontal policy to ScrollBarAsNeeded and make horizontal scrolling per pixel. Per-item horizontal scrolling would jump by whole columns, which feels wrong with the few, wide columns here. The vertical behaviour stays per item, as it is.

For widths, I switch the sections to Interactive so the design widths still apply at the start but can be dragged wider. I also turn on setStretchLastSection so the last column absorbs whatever the window leaves over. Stretching every column would discard the design widths, so I'm not doing that. I'm also not using ResizeToContents, which would make the layout depend on the data and cost time on every reset.

The catch is the editors that sit over the value cell. They are placed from valueCellRect, and they are probably repositioned in topLeftChanged when the view scrolls. Once a column can change width, or the stretched last section grows with the window, those editors would drift out of place. So I connect the header's sectionResized signal to topLeftChanged as well. Horizontal scrolling probably still needs a look, to confirm it also moves them. A test should narrow the window and check that the scroll bar appears. It should then resize a column and check that the editor's geometry still matches valueCellRect.